When two phases with large, nearly equal and coprime compositions are given to calcrankp, the row operations that reduce the composition matrix can grow past what the 32-bit constraint rows can hold. The values then wrap around silently and the rank comes out wrong. That overflow should instead stop the run with a clear internal-error report.

calcrankp reduces the phases' composition rows by integer row operations and stores the results in 32-bit constraint rows. Cross-multiplying two rows such as 30011, 29989, 1 and 29999, 30007, 2 gives products near 9e8. Because the rows share no factor, repeated elimination keeps multiplying these products rather than dividing them down, so they exceed the 32-bit range and wrap around without warning. I plan to do each product in a wider type, check it against the 32-bit bounds, and bomb on overflow with "integer overflow in the reduction of the composition matrix". Dividing rows by their gcd would not be enough: coprime rows like these still blow up.

The report should go through the same bomb path calcrankp already uses for "bulk not in reduced system". The test needs three components, two pure phases with these amounts, and nbulks set to 0. It checks for exit code 1, the exact message line, and the "===This shouldn't have happened...===" banner.